Config.ini can only be read one key at a time, so nothing can check a whole INI file. Anything that wants to validate a config has to re-parse the file itself. We need a way to walk every meaningful line in order. That means section headers, key=value pairs and stray malformed lines, each with its line number, so problems can be reported precisely.

Today the header exposes ReadProfileString and WriteProfileString, which answer "what is this key in this section". That suits normal lookups, but a checker needs to see every line: keys it doesn't know about, lines with no '=', and where each one sits. I will add a line-level reader next to the existing ones. It uses the same ReadLines, Trim and IsAnySection helpers, so headers and keys parse the way ReadProfileString already sees them, rather than each caller writing its own parser. Each entry carries a 1-based line number, the current section, key, value and an isValue flag. A header has an empty key. A line with no '=' keeps its trimmed text in key with isValue false.

The edge cases are the ones to settle. Blank lines and lines starting with ';' or '#' are skipped, but the line counter still advances, so numbers match the file. Lines before any header get an empty section. Only the first '=' splits a line, so values may contain '='. The header needs <vector>. Tests should cover numbering across skipped lines, a section name trimmed inside its brackets, a malformed line, and a value with an embedded '='.